The testing binding that sums decision codes over stacked (n, P, ≥4) sample blocks defines a local row-accessor type whose generic name likely shadows or collides with another `Rows` in the project. Give it a distinct name so it is clearly block-specific, without changing behaviour.

Inside the lambda, a local struct named `Rows` holds a base pointer and a row width, and `get(r, c)` reads `base[r * width + c]`. Each iteration passes one such view, starting at `x.data() + i * p * x.shape(2)` with width `x.shape(2)`, to `gather_system`, then adds the `.code` from `decide_counted` to `sum`. `Rows` is generic enough that it probably matches another accessor elsewhere in the module or its headers. A local type with the same name shadows it and can trigger shadowing warnings. It also hides which row layout `gather_system` is being given. I still need to check where else `Rows` is declared.

I will rename it to `BlockRows`, since it views one P-row block of the 3-D array. Renaming the local type is the narrowest fix and leaves the shared name alone. The struct's definition and its single construction site change together. Nothing else should change: the shape checks, the `p == 0` rejection and the summing stay as they are. A test should confirm that the returned sum is unchanged for a fixed input.